SHA-256 hashing of files and byte buffers always goes through the platform's CNG provider, even on CPUs that have dedicated SHA instructions. Hashing large packages should use those instructions when the processor offers them and fall back to CNG otherwise. The digests must stay identical, and the existing Begin/Add/Finish usage must keep working unchanged.

Today Sha256Hasher::Begin closes any open m_hash, opens the SHA-256 algorithm provider once and caches it in m_algorithm, then creates a hash object. Add feeds the data to CNG in a loop of pieces, and FinishDigest calls BCryptFinishHash into kSha256Bytes and closes the handle. Every byte pays the CNG call overhead and whatever implementation the provider chooses. I want an in-process path on the CPU's SHA instructions. The hasher's interface stays as it is, so it switches internally. A Sha256Blocks member does the work, and a m_blocksOpen flag is decided in Begin from CpuHasSha256Instructions(). When the flag is set, Begin, Add and FinishDigest go to m_blocks and skip CNG completely. The algorithm handle is then never opened.

Begin still closes m_hash first, so a CNG hash left over from an earlier run cannot leak. Finish clears the flag so the next Begin decides again. I need to confirm Sha256Blocks handles any Add size and is correctly padded in Finish. Tests should compare the CPU path against CNG and known vectors: empty input, inputs around the 64-byte block boundary, multi-call Add, and reuse after Finish.